The per-direction face flux computation in overland routing is a hot path. In the most common configuration it goes through the general per-cell loop even though that configuration has no lakes, no dikes and no wet mask. We want that plain case to run faster, with identical fluxes.

Right now face_flux, templated on the lake mode M, always runs one OpenMP parallel loop over cells 1..n. For each cell it reads the neighbour from dir.nb and writes dir.q, and it handles dike and wet-mask logic inside that loop. When M is lake_mode::none and both g.dike and g.wet_mask are null, those branches never apply. They still cost a test per cell and keep the loop from vectorising cleanly. I want an early path for exactly that combination. It hands the range to overland_detail::for_blocks and does the work per block in a simplified kernel, ade_plain_fluxes, from a new overland_simd header. It then returns before reaching the general loop.

I check this at compile time on M with if constexpr, so the lake variants pay nothing. I check at run time on the two pointers, because a grid may have a dike, a wet mask, both or neither. I leave the general loop in place as the fallback. It is probably worth a look at how for_blocks splits its blocks and whether it keeps the kParallelCells threshold. A test should compare q from the fast path with q from the general loop on a lake-free, dike-free grid, bit for bit. It should include boundary cells and small n.